When the client lists a directory it learns the directory's file id, but a file id on its own does not identify a directory. Two file systems can hand out the same inode number, and so can one machine before and after a reboot. The client therefore cannot reliably tell whether two listings, perhaps reached by different paths, are the same directory. The listing reply should also carry something that identifies the directory's file system on the running server. Together with the file id, that would name the directory itself, and servers that do not know about it must keep working.

Today VfsClientVelm::listDirectory asks for ListHidden, ListClientBit and ListWantFileId, adding ListWatch when a watch is requested for any path other than "/". processListDirectoryResponse then copies the separator and, when the file-id bit came back, the file id into the job. The server sends st_ino as that id and throws away st_dev, so the job only ever holds a bare inode number. That number can collide across file systems and across boots.

I want the protocol to carry a second 64-bit value in the reply, placed after the file id and requested with a new flag bit of our own, 0x20. The bit has to join the set of reply-echoed flags so that an old server, which does not know it, simply does not echo it. The client then fills job->volume only when both the file-id bit and the volume bit come back, and otherwise sets it to 0. I could send st_dev raw, but device numbers are only meaningful on one running system. Instead the server hashes the device number together with the boot id, which gives a key that matches for containers of one system and differs across machines and boots. Parser, writer, command struct and server all need the field. The writer takes the volume as a defaulted trailing argument so that existing callers keep compiling.

In this test file the request flags in listDirectoryRequest_data change. The values that were 0x19 for the root and unwatched cases and 0x1D for the watched ones become 0x39 and 0x3D, because the client now always sets the volume bit. The listingAccepted helper gains a volume parameter that is passed to the writer.

The completion test should pin the round trip down. The reply echoes the volume bit with a distinctive value, 0x8877665544332211, chosen so that byte-order mistakes show up. The job must then report that exact value next to the file id 4242. That test still checks the '\' separator, the QueryListDirectory follow-up, no pending jobs, and four sent frames. A useful extra case would be a reply that leaves out the volume bit, where job->volume should end up 0, but that still needs adding.